The editing tests use Qt's shared test-mode settings location, and they clear recent files there. Other tests that open and save files may run at the same time, read and write the same settings, and break each other. The recent-files test also never confirms that the settings actually reach the disk. Each test run should have its own configuration folder, set before any settings are read, and the recent-files test should check that they were written.

Today initTestCase calls QStandardPaths::setTestModeEnabled(true), and init clears RecentFiles on the assumption that "the settings are the test user's own." Test mode only moves the settings to one fixed test location. Every test process that turns it on shares that location, so tests running in parallel that open and save files can clear or rewrite each other's recent list. The restart check in the recent-files test would then fail at random. That check also only looks at the menu after app_.reset() and start(). It would pass even if the settings stayed in memory and were never written to disk.

I give the fixture a QTemporaryDir member, config_, and in initTestCase I verify it is valid and point XDG_CONFIG_HOME at it. This has to happen before anything reads the settings, so the folder behaves like a real user's config folder, private to this process. It is removed when the test object ends. I stop using test mode and drop the QStandardPaths include. XDG_CONFIG_HOME only has an effect on platforms that honour it, which is probably acceptable for where these tests run. After app_.reset() the test should confirm that Varnock/Varnock.conf under config_ exists and is non-empty, which proves the recent files were written out before the restart. init still clears RecentFiles, so each test still starts with an empty list.